When the first chart is drawn, its font choice asks Qt's font database whether the preferred Chinese family is installed. That check costs a fontconfig substitution on the main thread before the first window appears. The answer should be ready ahead of time, match what Qt would report, and so speed startup.

Today ChartFontFamily caches, once per process, whether "微软雅黑" is installed, falling back to Noto Sans CJK SC. It does this by calling QFontDatabase::hasFamily on the main thread, and that call runs a fontconfig substitution on the way to the first window. The font configuration thread in main already reads fontconfig early. It can also run the substitution for the chart's family. Finish() would then keep the result, and the chart would consult that kept result instead of Qt.

I move the family name into a constant beside the declarations so main can hand it to FontConfigWarmUp. ChartFontFamily then calls HasFontFamily. UseSimplifiedChineseGlyphs makes the same kind of check, so it switches over as well, and the thread also checks the generic sans family. The answer must agree with Qt's for installed families, generic aliases, names in any case, foundry-qualified names and unknown names. The test should pin that agreement down, and it should also check that a kept substitute is what HasFontFamily consults.